Rows dragged out of the object tree should drop onto a folder, a crumb of the path bar, or another bucket in the bucket list, and be moved or copied there. This should behave like paste, with the same question and the same refusals. Today a transfer can only ever land in the bucket currently being browsed, so a drop onto a different bucket has no way to reach it.

Today _transfer_items reads its destination bucket from _current_bucket itself. Its two callers are _paste and _transfer_selection (used by rename), and both mean the open bucket, so that works for them. Dragging rows onto the bucket list, or onto another target in a different bucket, needs the same machinery: the empty-bucket and empty-target early return, the refusal before anything is asked, the overwrite question, and the move-or-copy. Copying the body for the drop path would fork that logic. Temporarily swapping _current_bucket around the call would break anything else that reads it meanwhile. So I'm making the destination bucket an explicit parameter placed right after source_bucket, and dropping the local copy.

_paste and _transfer_selection now pass _current_bucket explicitly, so their behaviour stays the same. The early return on an empty bucket still guards a drop target that resolves to no bucket. The new drop handler can then call _transfer_items with whatever bucket the target names. A test should pin down that a move dropped onto another bucket's row writes there, not into the bucket being browsed, and that paste still lands in the current one.